The gradebook header has become a grab bag. Besides the one entry point for a gradebook run, it declares how a class run's submission arguments are listed (folders, picking a file from a student's folder, leaving out the run's own files) and how report and page names are given out. Any code that only needs a report name, or only needs to list submissions, has to include the whole gradebook interface. The listing and the naming should each have their own header, so other parts of a class run can use them on their own. Behaviour must not change.

Today the gradebook header declares `run_gradebook` and, after it, everything about turning the arguments into submissions: `class_submission`, `folder_picking`, `class_listing`, `own_file`, `report_folder`, `list_submissions` and `reads_as_output`. It also declares the report naming: `longest_report_name`, `report_names_for`, `page_names_for` and `name_was_shortened`. These are two separate concerns that only happen to be used by the gradebook run. The code that writes a class run's reports, pages and index needs the naming functions. It uses `command_line` only through its session's `cl` and has no use for the run's entry point, yet through this header it gets it.

My plan is to move the listing declarations into a header of their own (app/class_listing.h) and the naming declarations into another (app/report_names.h). Each declaration moves as it stands, doc comments included, so the documented rules carry over unchanged. Those rules include bytewise name order, "-2" and "-3" suffixes, "class.json" and "index.html" never given out, "submission" for a path with no last component, and names longer than `longest_report_name` being cut before a "~" and 16 hex digits of a hash. Code that writes class files can then include only report_names.h.

One option is to strip the gradebook header down to `run_gradebook` and make every current includer add the new headers itself. I would rather have the gradebook header include both new headers for now. Files that include it for `list_submissions` or `report_names_for` then keep compiling without edits, and new code can include the narrower header directly. The cost is a transitive include that hides what a file really uses. I accept that for a change meant to alter no behaviour.

A few details need care. `list_submissions` has a default argument, `picking = {}`. It must appear only in the one declaration that remains, so no copy can be left behind in the gradebook header. `longest_report_name` is `inline constexpr`, so it is fine in a header included from many translation units. Each new header has to be self-contained. The listing header needs `<cstdint>` for `std::int64_t`, plus `<string>` and `<vector>`. The naming header needs `<cstddef>` for `std::size_t`, plus `<string>` and `<vector>`. The gradebook header keeps its own includes for what `run_gradebook` still uses.

The definitions probably sit in the gradebook source file today. I still need to check whether they should move into matching source files so that the new headers have their own implementations, and whether the build lists any of those files by name. Other class-run pieces are being split out in the same way. The shape pass is moving into the checker headers, and the separate file-line formatting is giving way to `file_failure_line`. Include lists in those places also need checking so that nothing relies on the old grab-bag header by accident.

For tests, behaviour should be identical, so the existing naming and listing tests should pass untouched. I would switch those tests to include the narrow headers, which also shows each header compiles on its own. The naming cases most worth pinning are these: duplicates numbered in order, "class.json" and "index.html" reserved, empty or "." or "x/" paths named "submission", a long multibyte component cut on a whole UTF-8 character within the limit, and `name_was_shortened` agreeing with what was given out.